A handler that runs inside a value notification can drop the last reference to a source or to the host's areas. That object is then destroyed in the middle of the delivery that is still using it. Any path that delivers values to handlers should instead hold off such teardown until the calling thread has finished its deliveries, so handlers cannot crash the delivery they are part of.

In this value source, ConnectToValueStream wraps the incoming unique_ptr in a shared_ptr before it calls Connect. ConnectToValueStreamAndNotify takes the reader lock and calls Internal::ConnectAndNotify, which invokes the new handler once on this thread. Nothing marks that call as a delivery. If the handler releases the last hold on something, that object's destructor runs right there, possibly while the lock and the stream are still in use. The fix is a Base::CDeliveryScope placed before the reader lock, which matches how Push and the destructor of TValueStreamSource are guarded. Then anything handed to CDeliveryScope::ReleaseAfterDelivery is only let go once the scope unwinds, after the lock is released.

The shared_ptr wrapping goes away. Connect probably accepts the unique_ptr directly now, and the sibling sources drop the wrapping the same way. Nested scopes on one thread must only release at the outermost scope, and that still needs a look. A test should have a handler inside a ConnectAndNotify call drop the last reference to its source, then check that nothing is destroyed until the call returns.